Every time `FieldsCountable` sees a record whose fifth character is a backslash, it rescans every customer number read so far to look for a semicolon. That answer is fixed once `Setup` finishes, so the repeated scan wastes work on each such record. We want the same result without the repeated scan, and records that don't take the backslash path should behave exactly as before.

Right now `FieldsCountable`, for a record where index 4 is a backslash, loops over the first `CustomersRead` entries of `CustomerTable`. It takes positions 6 to 200 as the body and then returns false if any `Number` contains a semicolon. The table and `CustomersRead` are final once `Setup` returns, so this per-record loop always gives the same answer. I'll compute it once at the end of `Setup` into a boolean on `Fetch`, which I'll call `numberWithSemicolon`, and check that flag first in the backslash branch. I prefer this over caching lazily inside `FieldsCountable`, because that function takes a const `Fetch`. The flag has to be set after `CustomersRead` is clamped with `std::min`/`std::max`, so it covers exactly the same range the old loop did. That includes a count of zero, where the flag stays false.

Other places that build a `Fetch` without going through `Setup`, or that change the table afterwards, probably need a look. For those, the flag would go stale.

The tests should pin down four cases:
- A backslash record with a semicolon in a customer number that was read returns false.
- A semicolon in a customer beyond `CustomersRead` does not affect the result.
- A non-backslash record ignores customer numbers completely.
- When the flag is clear, a semicolon at positions 4 to 10 of the body still decides the result.